Every accessible list of painted rows has to spell out the same two overrides by hand: one that builds a row element for a stock id, and one that reads a child's stock id back. This duplication should go away, so that new row lists only say how to get their displayed ids.

Today RowsInterface derives from PaintedRowsAccessible and overrides makeRow, which returns a new RowInterface built from widget() and the stock id. It also overrides rowStockID, which dynamic_casts the child to RowInterface and returns its stockID(), or nullopt when the cast fails. Only the row type in these two overrides is specific to RowsInterface. Any other painted-rows list would copy them word for word. So I want a small class template, parameterised on the row type, that sits between PaintedRowsAccessible and the concrete lists. It inherits the base constructors and supplies both overrides. The base keeps its cache and remains usable directly for lists whose rows are not made this way.

The template expects `Row` to be constructible from (QWidget*, const QUuid&) and to expose stockID(). The cast still yields nullopt for a child of another type, so a foreign child behaves as before. RowsInterface switches its base and its constructor's initializer to the template and keeps only the displayed-ids override. A test should check that the children are still RowInterface instances in the order displayedIDs gives. It should also check that cached rows map back to their stock ids, and that an unknown child yields no id.